When the XP sound fix is on, the two preference files are locked by clearing their write bits. The bits come back only on unlock or a normal exit. If the program crashes, the files stay read-only and the game cannot save preferences. The next start should give the write access back.

Today Lock records each file's original mode only in memory (in the Held entry), then clears the write bits. Release ORs back only the write bits it took, and the exit path does the same. A crash loses the in-memory modes, so nothing restores the bits. The fix is to keep the modes on disk beside the game while a lock lasts, in a record under a fixed name. FormCreate reads that record before anything else and gives back the write bits. Lock has to write the record before clearing the bits, so a crash between the two steps cannot lose them. Release rewrites the record, and with nothing held it removes the file. The record needs a parse step: octal mode, a tab, then an escaped path (reusing the backup store's escaping), with CRLF line endings.

Restoring only the write bits, ORed into the current mode, matches Release and leaves other changes the player made alone. The record is a file on disk, so I apply it only to paths that resolve to this game's preference files. Malformed lines without a tab are skipped. The record is removed after it is applied. Tests should cover: a leftover record restores the write bits and disappears; a path that is not one of the preference files is ignored; unlocking removes the record; and the record exists before the files become read-only. The marker removal should also go through RemoveFile instead of unlink.